The record-list window and the report browser each build their boxed value labels, field captions, buttons and rules from twip positions in their own copies of the same code. Both also keep their own ING_EGR "Ingreso"/"Egreso" text and their own routing of double-clicks and mouse moves on those labels. The copies have already drifted: the dash text for "no direction" differs in length. I want one shared definition of these pieces that both windows use, each keeping its own current look, so that a fix or tweak lands in both.

Today NavegadorRegistros carries a static px that divides twips by 15, plus member helpers Texto_Fijo and Boton. frmPLANILLA has its own anonymous-namespace px, Texto_Fijo, Regla and Boton, a Direccion and a Restaurar_Puntero. Each window creates its value labels inline the same way: an Etiqueta named Lbl_Dato_n, plain text, boxed, filled with the window colour, mouse tracking on, the window as event filter. Each also recognises its labels in eventFilter by searching the Lbl_Dato and Lbl_Campo maps. The only real differences are the dash string for a direction that is neither "I" nor "E" (five dashes here, six in the report browser) and the label alignment.

I move the twip-to-pixel conversion and the plain builders (Texto_Fijo taking a QString name, Boton, Regla) into a shared design unit under Disenio::Truncado. The name says the division truncates, as both old versions did. The record-list-specific pieces go into this header as free functions, so the report browser can include it: Valor_Lista, Titulo_Lista and Texto_Direccion. Texto_Direccion takes the "none" text as a parameter, so each window keeps its own dash string. Valor_Lista takes the alignment and defaults to left and vertically centred, which is probably what the report browser's labels showed without setting one. Restaurar_Puntero leaves both files and probably moves into Ventanas, which the record list now includes; that still needs a look.

frmPLANILLA does not derive from NavegadorRegistros, and I don't want to force it under that class just to share the mouse routing. So Despachar_Raton is a header template over the window type. It needs only the Lbl_Dato and Lbl_Campo maps and the three handlers, so those must be reachable from it in both classes. A double-click is routed for value and caption labels, a mouse move only for value labels. Anything else returns false so eventFilter can pass it on. The index lookup returns -1 when the object is in neither map, which assumes real indices are never negative.

Tests should check the direction text for "I", "E", "-" and the empty string with each window's dash text. They should check that the dispatcher returns false for foreign objects, for other event types, and for a mouse move over a caption. Finally, they should check that a label's pixel geometry still truncates twips the same way.